On libc++ builds, a decimal string whose value is a subnormal double, such as "1e-310", is rejected as out of range, even though a double can hold it. Such values should read as themselves, and true underflow and overflow should still be handled as before.

Under the stream-based branch, ParseDecimal imbues the classic locale, streams the characters into value, and treats any failbit as "beyond the range of a double". libc++ follows strtod here: when a result is subnormal, strtod reports the loss of precision as a range error, so failbit is set. The value is still stored, though, and it is a valid in-range double. So the check refuses subnormals that are representable. The from_chars branch is separate and I leave it alone. I could replace the stream with strtod and look at errno, but that runs into the same range-error semantics. The smaller fix is to keep the stream and also accept the result when std::fpclassify(value) is FP_SUBNORMAL.

Edge cases: values that are truly too small, such as "1e-999" and "0.000001e-320", still fail the parse and become zero further up. Negative subnormals keep their sign. Tests should pin down 1e-310, -2.5e-315 and 1e-320, next to the existing overflow and underflow cases, so that all of them round-trip exactly.